A listed file entry carries its type name text and several rarely used fields (drive info, folder-size state and flag) directly, so each entry is bigger than it needs to be. Large folders then cost more memory. Entries should shrink without changing what callers read back.

Right now TKVFileItem holds DriveInfo as a plain public pointer, and FolderSizeState and FolderSizeDone as plain members. FFileType is a QString copied per entry. Most entries never use these fields. I want to store the type as a small number into the owning list's table of type names, and move the rare fields into the lazily allocated rare block. The rare block already exists for texts like Description. Once that is done, the fields can only be reached through accessors. Every caller that reads item->DriveInfo, including this list-adapter test, has to call DriveInfo() instead. I'll add a size assertion so the entry stays within two cache lines.

Edge cases come up. An entry with no owner has no table, so its type has to live in the rare block. An entry moved into another list has to keep its type name even though the numbers differ between lists. Assign should copy through the setters. Tests should check defaults (no drive, state -1, done false), round trips, copying, and that type names survive moves.